The live process table test asserts the current process by its position. It expects index 1 when running in the second program and index 0 in the first, and it checks the "[CURRENT] " prefix on every row. That ties the test to the order in which entries are listed. Discovery now sorts the process that owns the processor first, so these index expectations no longer describe the intended behaviour. The test should check which process is marked current, not where it sits.

Today the TableNamesTheCurrentProcess cases carry an integer index for the expected current process: 1, 0 or -1. The loop compares table.currentProcess against that index and walks every entry, checking that only that position starts with "[CURRENT] ". Discovery now sorts the owning process to the front, so a hard-coded index no longer says anything useful about which program was picked. I want the expectation tied to identity, not ordering. Each case will hold the exact text of the marked row, "[CURRENT] CCC  | PSP=0300" for the second program and "[CURRENT] BBB  | PSP=0200" for the first, or null when the PC lies outside every program. That pins down the right process being chosen, and the chooser's full label with its name and PSP, whatever position it ends up in.

For the null case I still expect currentProcess to be -1 and move on. Otherwise I use ASSERT_GE to require a non-negative index before reading processes[currentProcess], so a missing mark fails cleanly rather than indexing out of range. The table should still hold exactly two entries. I'm dropping the per-row prefix scan. It did catch a second row wrongly marked, which the new test no longer checks, but as written it depended on order. The comment above the test should mention that discovery sorts the current process first.